The XCR0 read that decides whether the OS saves SSE, AVX and AVX-512 state is written out twice: once in the runtime for the CRC-32 check and once in the CBC kernel selection. Both copies need the same OSXSAVE caveat and can drift apart. Keep one shared, documented copy that both places use.

The runtime source has a static saved_register_sets() that runs XGETBV with ECX 0 and puts EDX:EAX together into a 64-bit value. ask_crc32_fold uses it after checking OSXSAVE and PCLMUL. The CBC kernel file has a byte-for-byte copy for ask_avx2, which masks 0x6, and ask_avx512, which masks 0xE6. Neither copy can be reached from outside its own file, so the duplication stays until one of them is exported. I'll make the runtime's version public as rt_saved_register_sets, declare it in the runtime header, and have the kernel file include that header and drop its copy. Keeping the function in the kernel file and pointing the runtime at it would make the runtime depend on a higher layer, so the runtime is the right owner.

The precondition has to go into the header comment. XGETBV faults unless CPUID has reported OSXSAVE, and every current caller checks that bit first. The comment should also say what the bits mean: bit 1 SSE, bit 2 AVX, bits 5 to 7 opmask and the 512-bit state. The build probably needs to link the runtime into the kernel target; I still need to confirm that. Behaviour doesn't change, so the existing kernel and CRC dispatch tests should pass as they are. A small test could check that, whenever OSXSAVE is reported, the value returned has bit 1 set, since SSE state is always saved.